The settings table is shared with code that has nothing to do with the options form, yet every entry carries the form's control id. The form's control list also carries Windows string-resource ids for its tool tips. Both tie general tables to one view. Form ids should belong to the form.

The Qt view tests also re-check rules that the form model's own tests already cover: which seed texts are accepted, the order of the check-box states, which codes are refused. They should only check that the view forwards each edit and shows what the model holds, so each rule is tested in one place.

Right now each `SettingEntry` in `kSettingsTable` has a `controlId`. The Qt form test, the Windows `FormView` and the form-model test all read the form id for setting k from that field. `FormControl` has a `toolTipTextId` that only the Windows resource lookup uses. The settings table is probably used by the randomizer and the command line too. A dialog id on each entry mixes layout into data, and a resource number in the shared control list leaks Win32 into the Qt and web views.

I will move the 21 box ids into a separate array in the form namespace, indexed the same way as `kSettingsTable`. That way an index k still names both the setting and its box. I could keep the field and only stop using it in some places, but then the settings table would still carry form ids, and that is the exact coupling I want to remove. Tool tip strings move to a Windows-only table in `win/tool_tip_strings.h`, so `AddToolTips` loops over that instead of over the form's tables. Every place that reads `kSettingsTable[k].controlId` must switch to `form::kSettingControlIds[k]`. That covers the Win32 click handler, `InitialUpdate` and `Refresh`, the form-model test that checks every control has one id, one name and its tool tip, and the Qt test. Other users of the field still need a look.

The risk is that the two parallel arrays drift out of step. The Qt check that builds `byId` from the widgets covers this. For each k, the widget at the k-th id must exist, have the k-th entry's name as its object name, and be a `QCheckBox`. A swapped or missing id fails there. The tristate check can loop over the ids directly: only 1030 may be tristate.

The second concern is repeated rules. The seed test uses a data table of eight texts with their expected "OK"/"BAD". `reverseCyclesThroughThreeStates` presses Space four times and expects 2, 0, 1, 2, then toggles the order box through 0, 1, 0. `refusedCodeChangesNothing` lists seven malformed codes. All of these restate the form model's rules, which the model tests own. If a rule changes, two suites break for one reason. In the view tests I keep what only the view can prove. For seeds, I set "zz", "1a2b3c4d" and "1a2b3c4d0" in turn. Each time, the line edit keeps the typed text, the model's `SeedText` matches it, and the label shows `ToQString` of the model's `SeedIndication`. The last text must end at "BAD", so a view that never updates the label can't pass by accident. For the boxes, one Space press on the reverse box must leave the model at state 2, `View()->checkState` at 2 and the widget `Qt::PartiallyChecked`, which shows the third state really reaches the screen. One press on the order box must leave the model at 0 and the widget `Qt::Unchecked`. The run test keeps a single refused code, an older version string, to show that the window keeps every control as it was.

Dropping the full cycle from the view test means the model suite must pin the edge it covered. I'll add a stored-value case to the model test for `IDC_LEVEL_REVERSE` stored as 0 being taken as 0, next to the existing case of 5 being taken as 2.

While in the model test, I'll replace the literal 512 for the headered ROM with `kCopierHeaderSize`, so the copier header size has one name. Each view test gets a short comment saying that the rule itself belongs to tests/form and naming what the view test checks instead.